The formatting of the background-work start function and its callers doesn't match the project's formatter settings. The lambda passed to the worker thread, several test queries, a benchmark report call and a parameter setter are wrapped differently from what the formatter now produces. Bring these places in line with the formatter so it stops flagging them and future diffs stay free of layout noise. Behaviour must stay exactly the same.

In `start`, the thread body is a lambda that captures `entry` by reference, along with `params`, the moved `work`, the `receiver` QPointer and the moved `done`. It opens a `Connection`, runs `work`, and turns `DbError`, `std::exception` or an unknown throw into an error string. If there is a `done` callback and the application still exists, it queues that callback onto `QCoreApplication::instance()`, and the callback runs only while `receiver` is alive. Last, it sets `entry.finished`. None of that is wrong. The only problem is layout: the capture list is split over two lines in a way the formatter no longer produces. With the current column width, the whole capture list fits on one line once the lambda is moved onto its own line after `entry.thread =`, and the body is then indented one more level.

I am only re-indenting, so the capture list and its order, the catch order, the "erro desconhecido" text, the queued connection and the final `entry.finished = true` all stay the same. The same formatter pass touches other files: the late-fees `BackgroundWork::start` call, the concurrency and windows tests, `SetLateFeeParams` and the benchmark's `ReportTimes`. Each of those is also whitespace only. No new test is needed. What should pin this down is the existing suites still passing, with the formatter check reporting nothing.